A caption longer than its label, as a translation may be, should be shown whole. Today that only works where the words can wrap into the label's designed height. With Chinese or Japanese captions the lines are taller. The label then either spreads to the widest free width, or is reset to its designed size and cuts the text. Where it does grow downwards, nothing checks that it stays clear of the labels below. Wanted: such a label grows across and, where needed, downwards, only as far as nothing is in the way. Otherwise it keeps its designed place.

Today `Label::fitCaption` tests `fits(width)` against the designed height only. When the caption does not fit at the designed width, it steps `wide` up to the widest width for which `free` holds, using `across`. `across` always returns a rect of the designed height. It then binary-searches for the narrowest width whose wrapped text fits that designed height. Only afterwards does it make the rect taller, to `needs(wide).height()`, so the collision check never sees that extra height. The label can end up overlapping whatever sits beneath it. Two more cases go wrong. A caption whose lines are simply taller, as CJK ones are, never fits the designed height at any width, so the search leaves it at the widest free width. And if no wider width is free, `wide == designed.width()` resets the label to `m_designed` and cuts the text, even when growing straight down would have been clear. It is also added to `grownLabels()` in that case, although it did not grow.

I'll make `across` produce the height the caption actually needs at that width, never less than designed. That way `free` judges the real footprint against the labels around it, not just those beside it. `fits` takes the height to compare against. After the widest free width is found, I take its height as the target. The binary search then finds the narrowest width that needs no more height than that, rather than aiming at a designed height it cannot reach. Growth becomes an explicit `grows` flag. It is set when a wider width is free, or when the designed width at its needed height is free (downward-only growth). Only then is the label registered in `grownLabels()` and given the rect `across(wide)` describes. Otherwise it keeps `m_designed`. I keep `m_designed.top` for the top, as before.

One caveat: the required height now falls as the width rises. A narrow width may collide below while a wider one does not, so the step search assumes a monotonicity that no longer strictly holds. Probably that is acceptable for real layouts, but it deserves a thought. I still need to check how `free` compares rects against the other labels, to confirm that it catches vertical overlap.

The updated comment should say that labels around it are respected, and that taller lines also make it grow downwards. A test should give a label a CJK caption taller than designed, in three set-ups. With room below, it grows down without overlapping neighbours. With a neighbour below, it stays designed. In either case where it does not grow, it is not listed in `grownLabels()`. A Latin caption that wraps within the designed height should still behave as before.